Every numbered-choice prompt in the configuration tool prints its own header and option lines by hand inside a callback. It also repeats the set of allowed numbers separately, so the labels and the accepted values can drift apart. The stage-type prompt in CT_iConfigureStage is one of these. Each menu should be declared once as pairs of label and value, and the prompt should accept exactly the values it lists.

CT_iConfigureStage calls CT_iAskChoice with a lambda that prints "\nStage Types:\n" and five option lines. It then passes {0, 4, 6, 7, 8} again as a separate list of valid answers. The "0. None" line is hard-coded, while the others pass their number through %d. Nothing ties the printed numbers to the accepted set, so editing one without the other goes unnoticed. I'm converting these prompts across the tool to CT_iAskMenuLines. It takes a header, a list of {format, value} pairs, the present value and an error message, and it derives both the printed menu and the accepted set from that list. That is better than keeping CT_iAskChoice and adding a print helper, because the duplication between labels and values is the actual bug risk.

The None line becomes "    %d. None\n" with value 0. It renders the same text as the literal, so the output and the error string stay unchanged. The present default from currentStageType is still passed through. The prompt test should check three things: the header and every line are reprinted before each "Selection [3]?", a width specifier such as %3d is honoured, and an unlisted number is rejected.